The referee's check for whether a robot touched the ball only looks at contacts that exist at the end of a cycle. A short kick can start and finish between substeps, and then it is missed. Any robot–ball contact during any substep of the cycle should count as a touch.

Right now `Server::BallTouchedByRobot` walks `d->contact` on the current `mjData`. For each contact that has `layout.ballGeom` on one side, it checks whether the other geom falls in a robot's range `[firstGeom, firstGeom + geomCount)`. That reads the contact list only once, after the whole cycle has stepped, so a touch that is over before the last substep leaves no trace. I could call this loop after every substep from here, but the server doesn't drive the substeps. The world does. So I'm moving the accumulation into the world, which probably means scanning contacts after each `mj_step` and keeping a per-cycle set of robots that touched the ball. Callers then read it through `world_.BallTouchedBy()`, and this method just reports whether that set is non-empty.

The world side has to clear the set at the start of every cycle, or touches will leak into the next one. It should also keep the same geom-range test so that only robot geoms count. A test should pin down that a brief contact in a middle substep, with none at the final one, still reads as touched. It should also check that a cycle with no contact afterwards reads as not touched.